Two Kelvane programs, for example a window and a server, can open the same dimmer together, and then their commands interleave on it. I want one process to own a dimmer until it lets go. A second process should leave that dimmer untouched and report that it is busy.

Today the HidPlatform interface has createFile and closeHandle, and nothing stops a second process from opening the same node and writing reports between another process's request and its answer. I'm adding a virtual claimExclusive(Handle) to the interface. It should hold only as long as the handle stays open. The base default returns true so that fakes and other platforms keep working. I'm also adding a SharingViolation code (32) so that a refusal has a recognisable error. On hidraw a non-blocking flock fits, retried on EINTR. On Windows I'll use a named mutex per device path, Global with a fallback to Local. I prefer these over open-time exclusivity because the kernel frees them when a holder dies.

Edge cases: an unknown handle fails with an invalid-handle error, and a crashed owner must not leave the dimmer locked. flock conflicts even between two descriptors opened by the same process, which lets a test use two platform instances. SimulatedHid needs a heldElsewhere fault and message text for the new code. The link layer probably needs to call the claim and set a busy flag. Tests should pin down that a held dimmer ends with no open handle and no reports sent, and that it connects once the other holder is gone.